When someone loads a file that is not a recovery snapshot at all, such as a random file or another format picked by mistake, both the command-line tool and the app say only "snapshot refused" with a low-level reason. That reads as if a real snapshot were damaged. Loading should tell the two cases apart. A file whose head holds values no snapshot can have should be reported plainly as not a recovery snapshot. A file cut short, even within its head, should still count as a damaged snapshot.

Today Parse in the snapshot parser runs every failure through Refuse(why), so the caller only ever gets a reason string. ReadPath fails in three different ways under the same `std::nullopt`. One is when the length cannot be read, which sets kEndsEarly. Another is when the length is outside 1..kMaxPathBytes. CheckSettings fails when one of the six head settings is out of range. An out-of-range first path length or bad settings mean the bytes were never a snapshot. Running out of bytes means a truncated one. The callers can't tell these apart, so they can't word their messages differently.

I'll put a flag on the result saying the file is not a snapshot. The two load paths can then branch on it. The CLI prints that the file is not a recovery snapshot with the reason in brackets. The app gives a short box and logs the detail. To find out why ReadPath failed, I could compare `why` against kEndsEarly. That string compare is fragile, so I'll add an optional out-parameter to ReadPath instead. It defaults to nullptr, so the later block-record path reads stay as they are. The flag covers only the head. A later path length of 0 is still an ordinary refusal, because by then the file has proved it is a snapshot. A path that runs past the end also stays an ordinary refusal. The same goes for a short read inside the settings loop and for a missing ostLength.

The tests should pin the split. Every prefix of a valid snapshot must fail without the new flag. That includes a prefix cut inside the settings. The damaged-field table needs a column for the flag. It should be true for OST path length 0 and 4097 and for each bad setting. It should be false for a path past the end and for every deeper field.